If a strumming modulator's timing or velocity slope loads from a damaged file as NaN or infinity, a rendered chord can come out with nonsense note times or non-finite velocities. Its notes may also land in an undefined order. Non-finite modulator answers should be ignored, so the chord plays in order at its normal step position with finite velocities. A corrupt setting should never break playback.

As I understand the render path, each modulator's answer for timing and velocity is probably applied straight to the note's key in finalNoteEvents and to its velocity. With a NaN slope the key becomes NaN, which breaks the strict ordering a sorted map relies on. After that, lookups like lower_bound in the scheduler can misbehave and the chord's order is undefined. An infinite slope pushes the note to an infinite time or gives an infinite velocity. I could sanitise the slopes where they are read from the file, but any modulator could produce a non-finite result from other inputs. So I'd rather guard where modulator answers are consumed and treat a non-finite answer as "no change" rather than clamping it. Clamping infinity to some bound would still shift the note, and the correct result is the unmodulated note. I still need to check every place a modulator result is folded in, including both the timing and the velocity paths.

The test should pin down both NaN and infinity, with both slopes set at once on the StrummingTiming found via findModulator. It sets three notes on step 1 after clearAll and expects exactly three events, each keyed at 0.25, the unshifted step position. It also checks each velocity is finite. That needs the cmath and limits headers.